The source formatting is inconsistent across the game code. Some short functions sit on one line and others span several. Switch cases are crammed onto single lines. Some statements run far wider than the rest of the code, and include blocks are not kept in a stable order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a file. The score code, the insect and level setup, the track areas, the autoplayer and their tests should follow one consistent, tool-enforceable style. Behaviour must not change at all.

In the score file, several things disagree with each other. `Config()`, `addTruckToTruck`, `addAreaDone` and `addPiercing` are written as one-line bodies. `addInsectEaten` packs each case label, assignment and `break` onto one line. The overflow clamp in `Add` is a single very long line. In the include block, `core/Truncation.h` sits before `core/SettingsManager.h`, which breaks alphabetical order within that group. The other files show the same patterns: one-line helper bodies, long initializer lists and calls, and include groups with ad hoc blank lines. The cause is that nothing enforces a style, so each file reflects whoever last edited it.

I want one mechanical style applied to every file at once, not hand-tidying the odd function. If I reformat only the file I'm touching, the next edit elsewhere reintroduces churn. Hand formatting also can't be checked. So every function body gets its own lines, and every switch case gets the label, statement and `break` on separate lines. Long expressions wrap at a fixed width with continuation indentation. Includes are sorted within their groups. Doing this in a single pass, with no logic mixed in, keeps the history easy to read and makes later diffs meaningful.

The thing to be careful about is that nothing semantic moves. Reordering includes is only safe if each header is self-contained. Moving `Truncation.h` after `SettingsManager.h` in the score file should be harmless, but the test file's reshuffle, which puts `actors/InsectFactory.h` ahead of `InsectWorld.h`, probably deserves a quick check that neither header leaned on the other being included first. In the switch, each case still assigns its own score and breaks, and the default still leaves `kUnknownInsectScore`, so there is no new fall-through. The clamp in `Add` keeps the same long-long widening and the same `INT_MIN`/`INT_MAX` bounds. Wrapped string literals in the insect factory tests must stay intact, because `LogCount` matches the exact message text.

For verification, the existing test suite should pass unchanged, since no expected value should differ. Running the formatter over the tree afterwards should produce no further changes. That is the property worth keeping, ideally as a check so the style doesn't drift again.